When a map is exported to Tiled and then imported back, a layer whose cells are all empty comes back without its parts image. The importer picks a layer's tileset only from the tiles its cells use, so an empty layer gets none. The layer's tileset should survive the round trip through both TMX and TMJ files, even when the layer shows no tile.

Today the JSON reader reads properties only at the map level. Its ReadProperties pushes straight into t_.properties, and ReadLayer ignores any "properties" on a layer. The importer's Plan counts gid uses per tileset and returns an empty plan when no tileset is used, so the layer's image is lost. The fix is to have the exporter write a layer property holding the first gid of the layer's tileset. The importer falls back to that property only when no cell names a tileset. For that to work, both readers have to fill a new properties vector on each layer. I make ReadProperties here take the target vector and be static, since it no longer touches t_. The map-level call passes t_.properties, and ReadLayer passes layer.properties. The XML reader needs the same change, and the writers must emit layer properties.

There are edge cases. A layer with no "properties" key gives an empty array, so nothing changes. A layer with tiles still uses the majority count over the hint. A hint that matches no tileset's firstGid still leaves the plan empty. Tests should round-trip an empty layer through both TMJ and TMX and check that its tileset comes back.